Only the generic decompressor (Qd_) and the 4:2:2 'w' component (Qd6) are exported entries today. The family decompressors exist but cannot be opened as components of their own: Qd0 and Qd1 (RGB 10- and 8-bit), Qd2 and Qd3 (Y'CbCr 4:4:4 10- and 8-bit) and Qd4 and Qd5 (Y'CbCr 4:2:2 10- and 8-bit). Hosts need each one as its own entry, behaving like Qd_ for its own stream kinds. A failed Open must leave nothing behind for every component, not only the generic one, and the tests should check this for each.

The lifecycle test file for the generic component holds the only check of failed Opens. It is a table of four injected failures: the record Calloc, the list handle's NewHandleClear, the Gestalt version query and the base decompressor's OpenADefaultComponent. Each is run against &Qd_. For each case it checks the returned status (memFullErr, memFullErr, -2093 and -1234), that the instance comes back null, and whether storage was registered. It also checks that no target was set and no delegate was closed, and that no instances, blocks or handles are left and no misuse was counted. That covers one entry only. Once I export Qd0 through Qd5, there will be eight entries sharing the same Open path, and a leak in any of them would go unnoticed.

I will move that table into a suite test that runs it over every component. Copying it into each component's file would leave eight copies to keep in step. The shared fixture's open() will take the component entry, with &Qd_ as the default so that existing callers do not change. This file keeps a one-line note pointing to the suite.

Some cases need care in the suite. The Gestalt case expects GetProcessInformation twice, "the host policy comes first", and no ICMGetPixelFormatInfo. That holds for a descriptor with hostPolicy and pixel-format registration turned on. A component whose features differ may need those expectations tied to its descriptor rather than hard-coded, so I need to look at Qd6's descriptor. The Calloc case expects Calloc to be the only platform call apart from CallComponentFunctionWithStorageProcInfo. That should hold for every entry, since nothing can happen before the record exists.

For the exports, each entry now repeats the same extern "C" function that forwards to dispatchRequest. I will fold that into a macro placed next to VARNO_DEFINE_COMPONENT_HANDLERS and use it for Qd_ and Qd6 too. kAnyCodec's long designated initializer becomes a shared full-component builder that the family descriptors can reuse. AnyCodecDestinationList must then read its bound from kAnyCodec.listHandleBytes instead of a local constant. The public header declares Qd0 through Qd5 and documents their kinds, including that the 10-bit components accept only the first frame-signature form. The suite should pin down the status, null instance and zero live resources for every entry and every injected failure.